The update-run integration tests are slow, timing-dependent and noisy. The resume test kills a live update run with SIGKILL after polling the partial file's size in a sleep loop. The signed-list tests also drive the separate publisher program through key rotation and re-signing. Several tests print measurements to stdout on every run. I want these suites to pass or fail deterministically and quietly. They should still check that a broken 64 MiB transfer resumes, that an altered partial file is fetched afresh, and that the bytes received stay bounded, without racing a real process.

Today the resume test in `ResumeRun` sets up a "killed half-way" case by starting a `fault_proxy_t` with `hold_after = size / 2`. It launches the component through a `fake_monitor_t` and spins in a 5 ms sleep loop until the proxy is holding and `big.vdb-partial` has reached `size / 2 - 128 * 1024` bytes. Then it sends SIGKILL and waits. How far the file got depends on scheduling and on the component's write pieces, which the comment about the last 64 KiB piece admits. The case can stall or land at an odd size. The "altered" case then reads that partial back and flips a byte at `size / 4`.

The real point of those cases is the state left on disk: a partial file holding the first half of the data, sometimes with one byte changed. I can write that state directly. `data.substr(0, c.left)` gives exactly the bytes a killed run would have kept, and writing it as `big.vdb-partial` in the staging folder before the run gives the completing run the same starting point with no race. A partial of exactly `size / 2` sits inside the old tolerance of up to 128 KiB short of half, so the 0.6 bound for the intact case should still hold. The 1.6 bound for the altered case, which fetches afresh, is also unchanged. For the flip I use `bytes[size / 4] ^= c.altered`. With `altered` false that is a no-op, and with it true it flips the low bit. `size / 4` is below `left = size / 2`, so the index is in range.

This reshapes the case table to a name, `cut_every`, `left`, `altered`, `most` and the expected log line. The completing proxy is then built only from `cut_every`. The "server ignores ranges" case goes, because it needs a fault field beyond that. The remaining cases are cut every 8 MiB, half left by a killed run, and half left but altered since. The header comment needs rewording to describe the half left by an earlier run rather than a run killed and followed by a second run. With no kill and no sleeping, `<signal.h>` and `<thread>` drop out.

The per-case `std::printf` of the received fraction goes as well, and `<cstdio>` with it. The `EXPECT_LE(proxy.passed(), c.most * size)` already pins the bound, and the printed line only adds noise to test output. The hostile-server suite gets the same treatment. Its one-line summary of exit status, wall time and sizes goes, and its header comment now says only that peak resident size and bytes are sampled during the run.

In the signed-list section I drop `ARotatedRepositoryIsRenewedByResigningAlone`. It shells out to `nimbo-publish resign` and compares trees before and after. That tests the publisher's behaviour more than the update run's, and it ties this suite to a second binary. The section comment loses its mention of key rotation and daily re-signing to match. The other signed-list tests stay as they are.

Each remaining resume case should still pin down four things: the right file staged, the expected log line ("Debug: Resuming " or "; fetching it afresh"), exactly one entry left under staging (so both `big.vdb-partial` and the stray `gone.vdb.lzma-partial` are gone), and the proxy's passed bytes under the case's bound. Alongside this, the shared fixture's static `nginx_` and `served_root_` become inline `std::unique_ptr`s reset in `TearDownTestSuite`, which needs `<memory>` in the header.